Each second the window works out what changed in the clock face by comparing the new frame with the previous one pixel by pixel, over the whole face. Usually only the seconds hand moves, so almost all of that work is wasted. When the caller already knows the area where every change must lie, it should be able to have only that area compared. The answer must be the same: frames of a different size or format still count as changed everywhere, and an empty area means nothing changed.

Right now `vp::changedRect(before, after)` scans both images in full. It returns an empty rect when they are equal, the bounding box of the differing pixels otherwise, and the whole of `after` when the sizes or formats differ. The composer probably already knows where it drew on a given tick, since the benchmark calls `composer.changedArea()`. So the window can tell the comparison where to look, and a seconds hand no longer costs a scan of the whole face. I'll add an overload that takes a `within` rect and document it in the header next to the existing function.

I could have the caller crop both frames to the area and pass the copies to the existing function. That copies pixels every tick and leaves the caller to shift the result back into frame coordinates. I could also trust the area and send it without comparing, but then unchanged pixels inside it would be sent too. Scanning only inside `within`, in frame coordinates, avoids both problems. The overload clips `within` to the frame, so an area that runs past the edge is fine. An empty area returns an empty rect. A size or format mismatch still returns the whole frame whatever `within` says, because the caller's hint means nothing when the shapes disagree.

The data-driven test covers each case but the last, which goes in the frame-shape test. A change inside the area gives its bounding box. Changes outside the area are ignored, even though they are real. Pixels on the area's left/top and right/bottom edges are included. One pixel just past the right/bottom edge (QRect's right() is left+width−1) is not. An area that overhangs the frame still finds the change in the frame's last pixel. An empty area gives an empty rect. A frame-shape mismatch with a small `within` still gives the full frame.